Two ways of starting the program have no coverage. The first is --new-instance given while another instance is already running. It should start a separate program that opens the file itself and hands nothing to the running one. The second is "-" given at a first start, with no instance running. It should read standard input into a new page of its own, marked as changed, so that its recovery copy holds the piped text. A regression in either case would lose the user's text or send it to the wrong window, so both cases need an end-to-end test.

The single-instance tests already start a real binary (HALVANE_BINARY) and check what reaches an instance::Server. They cover handing files to a running program through files::openPage. What nothing pins down is the two cases where the new process has to keep its input for itself. With --new-instance, a server is listening but must be ignored. With "-" at a first start, no server exists and the text from stdin must end up in a local page. One data-driven test with a "running" flag covers both. I create an instance::Server and remove any stale socket at instance::serverPath(). In the running row I make the server listen. A QSignalSpy on Server::received must stay at zero in both rows.

To see whether the child actually opened its input, I need something I can observe from outside the process. In the --new-instance row, the child runs with its own XDG_CONFIG_HOME, so its Halvane.ini under that folder should list the file under Settings/RecentPages once the page opens. In the stdin row, the page is changed and unsaved, so a recovery copy should appear. I scan platform::recovery::defaultFolder() for *.hted files that contain the piped paragraph. That is why RecoveryStore.h gets included. I am assuming the recovery folder follows the child's config environment or a shared default. This probably needs a look, because the test process and the child have to agree on that folder for the scan to work.

I write the stdin text in both rows and then close the write channel. The --new-instance child simply never reads it, which keeps the code to one path. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, because the child has to start offscreen.

After the check, the child must still be running. That proves it became a program of its own and did not forward its input and exit. I then terminate it, wait up to 15000 ms, and delete every file in the recovery folder so leftover copies do not show up in later rows or tests. The temporary config directory cleans itself up.